The resources test decodes each built-in picture with its own copy of the filename-to-image lookup. That copy can drift from the lookup the views really use. The test should exercise the app's own image lookup, so a passing test shows the views will find and decode every picture at its layout size.

At present the test file defines a local decode that walks QXResources::namedResourceList. It matches the file name against originalFilenames, fetches the data with getNamedResource, and hands it to juce::ImageCache::getFromMemory. If nothing matches, it returns an empty image. This duplicates what the view code does to find pictures. If the real lookup changes, for example in how it matches names or caches images, the test still checks only its private copy and stays green.

I plan to include views/ViewImages.h and bind decode to ViewImages::findResource. That leaves the decode calls in the test body untouched. I'm assuming findResource takes a file name and returns a juce::Image, and that it returns an empty, 0 by 0 image for an unknown name. I still need to confirm both in the header. The test relies on that behaviour for missing pictures, so I'll move the "missing decodes as 0 by 0" note next to the alias. The test should still pin each expected name to its exact width and height and keep the visible-pixel check, so that a missing or misdecoded resource still fails against its expected size.